When an image view has keyboard focus, its focus ring surrounds the whole area the picture is drawn in. For a card picture with a transparent margin, the ring floats well outside the visible card. The ring should hug the part of the picture that actually shows.

Right now `ImageView::focusRingRect` passes `drawnRect(*shown, rect)` to `View::focusRingRect`, so the ring fits the picture's whole drawn area, transparent border included. For card images with a margin baked into them, the ring lands out in empty space. The image should report the extent of its non-transparent pixels, in points from its top-left corner. I then scale that from image size to drawn size using separate x and y factors, offset it by the drawn rect's origin, and hand the result to `View::focusRingRect`. Doing it at the image level rather than padding per view means every aspect mode falls out of `drawnRect` for free.

Edge cases come next. An image with zero width or height would divide by zero, so in that case, and when nothing is shown, I fall back to the plain rect. A wholly transparent image should report its full size, so the ring still surrounds something. Scanning the pixels is costly, so it is worth caching per image. A test should pin the ring to the card inside a padded picture under a scaled `drawnRect`, and check the empty and fully transparent cases.